The curl and byte-io benchmarks each carry their own identical copy of the code that re-runs the bench program in a fresh process and reads back its fixed-size report. I want one shared helper for this, so the two paths can't drift apart and future per-process benchmarks can reuse it.

Right now both `measure` functions build a pipe and fork. The child dups the write end onto stdout, closes both fds and execs /proc/self/exe with a hand-built argv ("tamsel_bench", mode flag, then side/name and a port or time string). The parent closes the write end, does a single read of sizeof r bytes and marks r.ok false on a short read, then waitpids. The only differences are the argv strings. I'll move this into a helper in the registry source that takes a vector of strings (the mode flag first) plus an output buffer and size, and returns false if the pipe fails, the fork fails or the read comes up short. I'll declare it in the shared header.

The argv is built from c_str() pointers into the caller's vector, which stays alive across the fork, so that's fine. A pipe failure now reaches the same r.ok = false path as the other failures. Before, the pipe-failure branch returned r without touching ok, so whether the result differs depends on what r.ok defaults to; I need to check that. The helper keeps the single read, so a report split across partial reads still counts as a failure, same as today. The registry source needs sys/wait.h and unistd.h. The byte-io file can drop sys/wait.h but probably still needs unistd.h for other calls. A test should check that both benchmarks still get valid child reports, and that a child exiting early (status 127) is reported as a failure.